When a handheld is pulled and plugged back in between two port scans, for example during a long scan, the port watch sees the same COM name and treats it as the same device. The open batch or multi-port run never hears of it. It keeps working on a connection that is gone and never starts on the handheld that is now there. A replug has to be reported as a removal followed by a new arrival.

Today ListUsbPorts returns a map from port name to a DevTypeInfo in which only DevId is filled. In Scan, a known port whose name still appears is erased from the fresh set and kept, so two listings with the same names look identical. A replugged handheld gets the same COM name, so the watch cannot tell the new connection from the old one. Comparing names, or anything else the record holds, is not enough. I need a value the system creates anew on each arrival and does not change afterwards. That means the port-map link's inode and ctime, the device node's inode and rdev, and probably the USB bus and device numbers. Ordinary mtime or owner changes must not move it.

So ListUsbPorts will map each name to that connection string. The shared state will remember the connection that was listed for each port before it was asked. The removal pass in Scan will keep a known port only if both name and connection match, and it will drop the stored connection along with the port. The reset path has to clear the stored connections as well. The test should plug two readers, scan once with no events, then stop and replug COM4. One scan must report "removed COM4" then "added COM4", leave two connected devices with several set, and a further scan must report nothing.